Reading a herd answer from the milking converters is slower than it needs to be. An answer holds tens of thousands of fields, and every field is copied into its own string just to be parsed as a date, time, decimal, whole number or text. The readers also build a temporary string to turn a milk yield into a number. The field-parsing helpers should accept a view into the line, so callers can pass slices without copying. The values read must stay exactly as they are today: the same dates, times, numbers and cleaned text, with the same handling of "?" and blanks.

Every helper here now takes a const QString reference: isUnknown, digits, quickDate, quickTime, parseTime, and the public parseDate, parseDecimal, parseSeconds, parseDateTime and cleanText. Callers therefore have to own a QString for each column. One reader splits each line with QString::split, which allocates one string per column. Another hands column values over through v.at(...). The quick paths in quickDate and quickTime already avoid Qt's general format parser, so most of what is left per field is the copying. Milk yield is worse. It runs parseDecimal, which copies the text and swaps commas for points, then converts the QVariant back with toString, trims it, and calls toDouble.

I am switching all these signatures to QStringView. Helpers that only inspect characters, such as isUnknown, digits and the quick paths, work on the view as they are. I convert to a QString only where an API needs one: QTime::fromString and QDate::fromString on the slow fallback, the replaced text that parseDecimal returns, and the result of cleanText. parseDate trims into a view and tries quickDate first. It calls toString only when falling back to the format parser, so the common case copies nothing. QStringView's size and indexOf return qsizetype, so in quickDate I cast them to int explicitly to keep the int arithmetic the code already uses.

Two readers also need numbers straight from a view. One had integerOrZero built on QString::toInt, and the other had milkValue built on the parseDecimal round trip. I am adding decimalValue and wholeValue. Both parse through a single static C locale with RejectGroupSeparator set, because the header describes their results in terms of what QString::toDouble and QString::toInt read. The C locale matches QString's number rules. Rejecting group separators is meant to keep "1,234"-style grouping from being accepted where QString would refuse it; I still need to check that this flag gives exactly QString's behaviour. decimalValue returns 0 with ok false on "?". It copies the text into a QVarLengthArray of 32 inline QChars, replacing each comma with a point, so typical fields stay on the stack. It then parses the trimmed view over that buffer. I considered calling parseDecimal and converting its result, but that is the allocation I am trying to remove.

Equivalence has a few edges to watch. The old milkValue trimmed after replacing, and the new code does the same, replacing first and then trimming the buffer view. wholeValue trims, while the old integerOrZero called text.toInt without trimming. QString::toInt probably tolerates surrounding whitespace already, but I should confirm it. parseDecimal still takes a "?" anywhere in the text to mean null, and cleanText still returns a null QString when nothing but "?" remains. A field longer than 32 characters simply falls back to the heap inside QVarLengthArray.

Callers also need updating. The DeLaVal reader moves to splitRef and QStringRef columns, and its wholeNumber and milkValue take QStringRef, which should convert implicitly to QStringView. The Westfalia reader passes v.view(...). Its integerOrZero uses wholeValue, and it gains a quick hhmmss timeOfDay. Those files also split adding a cow into map updates and event updates. That split is separate from this file's work, but it lands at the same time.

Tests should pin down that results are unchanged. Dates need coverage in all three forms, plus surrounding blanks, out-of-range days, and text containing "?". Times need the quick and slow paths. decimalValue needs inputs like "12,5", " 12.5 ", "?", empty text, "abc", and something with a group separator, each compared against the old toDouble path. wholeValue needs padded and invalid inputs. cleanText needs text of only "?" characters and text with a "?" among other characters.